Every drawing backend answers GetDeviceCaps itself, while the base device context keeps its own printer and metafile flags, so the two can disagree. For example, a memory DC made from a monochrome printer in the recording backend reports IsPrinting false but DT_RASPRINTER and a physical page size. Capabilities should follow from one description of the device and be the same for every backend. A memory DC should keep its device's resolution, size and colours but not be a printer or metafile. Asking for the screen when no screen factory is installed should be a clear error, not a silently made test screen.

Today CDC holds two booleans, m_printing and m_metafile, which backends set through SetKind. GetDeviceCaps is pure virtual. CRecordingDC implements it from its own m_device enum, m_dpi and m_size, and CQtDC probably has its own version as well. The flags and the capability answers are kept separately. In the recording backend, a compatible DC of a MonoPrinter keeps m_device as MonoPrinter but calls SetKind(false, false). That DC says it is not printing, yet it reports DT_RASPRINTER, a nonzero PHYSICALWIDTH and a printable offset. A compatible DC of a metafile gets Device::Screen, which works, but only because of a special case. Nothing makes these answers agree.

The root problem is that the facts about the device exist in two places. I want a backend to describe its device once, with its kind, separate X and Y dpi, its size, whether it is monochrome, and for printers the sheet size and printable offset. CDC will then answer GetDeviceCaps, IsPrinting and IsMetafile from that one description. I could instead fix each backend's switch, but that leaves the same table copied per backend, and the copies would drift apart again. Because the two flags are removed, Escape and the clip code (SurfaceRegion, EffectiveClip, GetClipBox, PtVisible, RectVisible) change to call IsPrinting() and IsMetafile() instead of reading the removed flags. BecomeMemoryDC replaces the description with its memory form. That form should keep the dpi, size and monochrome setting but no longer be a printer or a metafile, so TECHNOLOGY comes back as DT_RASDISPLAY and the PHYSICAL* values come back as 0.

There are some edge cases. HORZSIZE and VERTSIZE divide by dpi, so a zero dpi should give 0 instead of dividing by zero. If a printer description leaves the sheet size empty, PHYSICALWIDTH and PHYSICALHEIGHT should fall back to the printable size rather than 0. X and Y now come from dpiX and dpiY separately, where the recording backend used to use one m_dpi for both. Its recording of the same printer sheet (size plus a third of an inch) and offset (a sixth of an inch) now lives in its Describe helper, so the numbers the tests expect stay the same. FontCell in the recording backend reads dpiY from the description.

CreateScreenDC currently falls back to a CRecordingDC screen when no factory is installed. That ties the core device context to a test backend, and it hides a setup mistake behind a screen with some default resolution. I'll throw std::logic_error with a message saying the application must install a factory with SetScreenDCFactory before anything measures on the screen. That also lets me drop the include of the recording backend. Any code path that relied on the fallback now needs a look, probably test fixtures in particular.

Outside this file, the header gains the description, IsPrinting and IsMetafile read from it, and GetDeviceCaps becomes concrete. Backends must call SetDevice and delete their own GetDeviceCaps. The recording backend's memory-DC constructor copies its parent's description and then calls BecomeMemoryDC. The Qt backend will need the same treatment.

The tests should run one parameterised case per device kind: screen, printer, mono printer, metafile, plus memory DCs of a mono printer and of a metafile. At 600 dpi and 4800×6000, each case should check TECHNOLOGY, BITSPIXEL, NUMCOLORS, IsPrinting, IsMetafile, PHYSICALWIDTH (5000 for printers, otherwise 0), PHYSICALOFFSETX (100 or 0), HORZRES, VERTRES, LOGPIXELSX, and a HORZSIZE of 203. Each case should also check that a compatible bitmap is monochrome exactly when the device is 1 bit per pixel. The screen test should check that CreateScreenDC throws without a factory and uses the installed one otherwise.